Money amounts in the game's dialogs show as bare numbers, e.g. "Beute 1500, dein Teil 1350" or "That costs 120, you have 100." Some texts, like the alarm plan offer, already show "$900". Every amount should carry a dollar sign, so players can tell cash from percentages, kilograms and other figures.

Right now the result, bail, shop, tip and job-summary texts put money in as a plain integer. The "That costs X, you have Y." refusal and the German "Das kostet …, du hast …" are examples. Only the alarm plan offer already writes "$900", so the texts are inconsistent. I want every amount printed with a leading "$", in both German and English. Percentages ("13 Prozent") and weights ("15 kg") stay as they are. The cleanest fix is probably to format the cash in one shared place instead of hand-editing each template, but I still need to check how each message builds its numbers. The late pick-up variant has to keep its trailing clause.

The end-to-end tests in this file search the run log for the exact German result dialog text. So the strings for the late run and the full run must change to "Beute $1500, dein Teil $1350 nach der späten Abholung." and "Beute $3000, dein Teil $2700." If they don't, the finds return npos, so the late run's ordering check before the focus checkpoint fails and the full run's npos check fails. The other suites (bail, shop, tips, map events, run-after-run) pin the same format for each kind of message.